Controls in the dialogs built from our dialog templates cannot be found by assistive technology or by UI automation using the words a user actually reads on screen. Screen readers announce unnamed edits and buttons, and scripts have to fall back on guessing. Every non-frame control should expose an accessible name taken from the text beside or on it, exactly as written, including odd spacing or spelling such as "Facimile Num.". Every control, frames included, should also carry its numeric template id in its accessible description, so tooling can still address controls by id.

The template tests currently check that controls sit inside their dialog and do not overlap, but nothing checks what accessibility reports for them. I expect that the widgets created from each ItemTemplate have no accessible name unless Qt derives one itself, and edit boxes in particular come out blank. The fix belongs in the code that builds a platform::Dialog from a template. Each control should take its name from its own caption, or failing that from the label the user reads next to it. Its accessibleDescription should be set to the item id. Inferring a label from geometry is probably the only general approach. Hand-writing a name for every item would drift away from the templates.

The test should walk every template in kTemplates through Inspect. For each item it gets dialog.control(item.id) and requires the description to equal QString::number(item.id). Group boxes are frames rather than controls, so they are exempt from the name check but still need the description. Every other control needs a non-empty name, read through QAccessible::queryAccessibleInterface and text(QAccessible::Name), because that is what a screen reader sees. The lookup must tolerate a null interface.

A spot table then pins exact names for selected controls across dialogs 1000, 1500, 1600 and 1700. It covers the password box, the shift button, and fields whose labels carry a trailing space ("Fixed Loan Rate ", "UNITS "), a colon ("Authorized Rep name :") or a misspelling ("Facimile Num."). Together these show the name is the label text verbatim, not trimmed or corrected. kLastRepValue checks that a read-only value field gets its neighbouring label too. The table is keyed by dialog id, so the same control id used in different dialogs is not confused.